When a panel fails to answer a request, selvane-switch prints the panel name followed by whatever raw reason the client reports. A timeout, a panel that hangs up, and other failures can read alike or awkwardly. Each case should get its own clear message, and the exit code should stay the same.

Today `run` sends each request through `ScriptClient::ask`. Whenever the outcome is anything other than `Done`, it prints "selvane-switch: ", the panel, a space and `client.why()`, then returns `kNoAnswer`. The outcome itself is thrown away, so a deadline expiry and a dropped connection both rely on whatever text `why()` holds. Those strings are written for the client's own use, not for a sentence that begins with the panel's name. I plan to keep the outcome. For `Late` I print " did not answer in time". When `why()` ends with "closed the connection before it answered", I print that phrase after a space. For anything else, such as errno wording, I print " gave no answer: " and then the reason, so the sentence still reads naturally.

I match the closed case on the message text rather than on `Outcome::Closed`. `Closed` also carries errno descriptions from other send failures, and those belong in the generic branch. The send path's EPIPE/ECONNRESET message therefore has to change to that exact phrase. I still need to check the other paths that report a closed connection, such as a zero-length read, so they use the same wording. Tests should cover a timeout, a peer that closes early, and an errno failure. For each, they should check the exact stderr line and that the return value is `kNoAnswer`.